The shading report gets file names and the weather file's place wrong whenever they contain non-ASCII characters. A project file named with a "ü" in UTF-8 shows up garbled in the title and in the project-file row. A weather file name or place stored in Windows-1252 puts bytes that are not UTF-8 into a page that declares utf-8. Both file names and the place should show correctly: UTF-8 as a rule, and Windows-1252 when the bytes are not valid UTF-8. While at it, the English method and diffuse rows should say "px" instead of "pixels".

Today the page treats these texts inconsistently. The project file name, in the `<title>` and in the "Project file" row, goes through `projectText`. That always runs `cp1252ToUtf8` and then `escape`. The weather file name, in the parameters table and the irradiation paragraph, goes through `escape` alone, and so does `w.place`. So a UTF-8 project file name like "Grün.dat" is converted a second time and turns into mojibake. A Windows-1252 weather file name or place is copied into the page as raw single bytes, and those are invalid in a document that declares utf-8.

The cause is that none of these strings has a fixed encoding. File names come from the file system, which is normally UTF-8, but an old name may still be Windows-1252. The place comes from the weather file, which may have been written elsewhere in either encoding. Project texts are different. The comments and surface texts really are Windows-1252, because that is how the project file stores them. So `projectText` is right for those and should stay exactly as it is.

I want one helper for "name-like" text that checks whether the bytes form valid UTF-8. If they do, it passes them through unchanged. If not, it falls back to `cp1252ToUtf8`, and in both cases it escapes the result. I'll call it `nameText`, with a small `validUtf8` next to it. I will not add a blanket conversion in either direction. Always converting from 1252 is the current bug for the project name. Never converting is the current bug for the weather file. Guessing is reasonable here because Windows-1252 text with accented letters almost never forms valid UTF-8 by accident. An accented letter in 1252 is a single byte of 0x80 or above, followed by an ASCII byte, and that can never be a valid multibyte sequence. Pure ASCII comes out the same on either path.

The check works per lead byte. Below 0x80 is one byte. The top bits 110, 1110 and 11110 mean two, three and four bytes. Every following byte must have the form 10xxxxxx, and a sequence must not run past the end of the string. I also reject lead bytes 0xC0 and 0xC1, because they can only encode overlong forms of ASCII. The check looks at structure only; it does not go further into overlong three- and four-byte forms. For choosing between two encodings that is enough. The worst case is accepting something odd as UTF-8 rather than corrupting a real name. An empty string is valid and yields an empty result.

Five call sites need to move to `nameText`: the title, the project-file row, both weather-file-name uses, and `w.place`. Comments and surface names stay on `projectText`. Separately, the English wording in the method row and the diffuse row changes from " pixels" to " px". The German "Pixel" stays.

The test should pin the case the old code got wrong in each direction. It sets the project file to a UTF-8 name in one language pass and to a Windows-1252 name in the other. Both must produce the same `<td>Grün.dat</td>` in UTF-8, with the directory stripped by `fileNameOf`. The existing checks that project texts are converted from 1252 and escaped stay in place, so the fallback for names cannot leak into them. A similar check for the weather file name and place would be worth adding where a weather file is loaded in the tests; I still need to look at what fixtures exist for that.